Paths to the users-profile file and its error messages go wrong when the data folder or the model's folder name holds non-ASCII characters. On Windows, for example, a narrow std::string is read in the system code page rather than as UTF-8. Data folders and file names are UTF-8 throughout the program. Building these paths and printing them in messages should keep every character intact on every platform.

Right now usersProfilePath builds the path by handing the narrow dataFolder string, and std::string(model.dataFolder), straight to std::filesystem::path. That constructor takes narrow characters in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder like "Müller" turns into the wrong wide path. In the other direction, the "does not name a profile" message from readUsersProfile and the remove-failure text in saveUsersProfile call path.string() and path.filename().string(). On Windows those can throw or mangle anything outside the code page. On POSIX the narrow encoding is usually UTF-8 already, so the trouble is probably mostly on Windows.

I want one pair of helpers, pathFromUtf8 and utf8FromPath, in a shared util header. The same pattern turns up in the macro store, app rules, profile store, the rules page and the CLI, and all of them should switch together. I could call std::filesystem::u8path or use char8_t strings at each call site, but u8path is deprecated in C++20, and the char8_t conversions would clutter every site. A test should build a path from a data folder holding non-ASCII characters and check two things: the file lands in that folder, and the damaged-file and remove-error messages print the name back as the same UTF-8 bytes. The kUsersProfileName part keeps being appended as it is now.